The downloaded-chapters page for a title lists only chapters that finished downloading. A chapter whose download stopped partway, for example because images were missing or the source was gone, never appears there. The user cannot see it, retry it or delete its leftover files from this page. Delete-all also leaves such chapters behind. I want those chapters listed after the finished ones in their own "未完成" part. Each should show whether it is downloading now or how many images it lacks, and offer retry and delete. Otherwise partial downloads silently pile up.

Today the table on this page has a single section. It is fed by finishedDownArr, which is filled from VZ_Class_selectFinishedDownChapterArr in downFininshedReload. Rows open the chapter on tap and offer deletion through deleteChapterClick, which asks for confirmation and then calls deleteChapter by index. Download rows with vzload_State 1 are chapters that were queued but never completed. They exist in the database, and the download screen already treats them as "下载中". They just have no home here. Once the engine gives up on one, it stays in that state with nothing on this page to surface it.

I'll add a second section, present only when there are unfinished chapters, with the header "未完成". I'll fill unfinishedDownArr from VZ_Class_selectDownChapterArr and filter it to state 1. For each such row the cell has to say one of two things. It is "下载中" if the manager still holds it, which I detect with checkRepeatModel. Otherwise it is "未完成" with the missing-image count when VZDownManger::missingImages reports one above zero. I'll put the text choice in a static unfinishedText(queued, missing) so a data-driven test can check it without building a page. Passing -1 for missing when the chapter is queued avoids reading the note file for an active download. The retry button is only shown for non-queued rows. Finished rows call setState with empty text and no retry, so reused cells don't carry stale state. didSelectRow only opens chapters from section 0, because an unfinished chapter has nothing complete to read.

For deletion, I could write a second confirmation dialog, but the existing one only differs in what happens on "确定". I'll lift it into askToDelete, which takes the chapter and a member-function pointer. The finished path becomes deleteFinished, which looks the chapter up again by indexOf, as the old lambda did, because the list may have reloaded while the alert was open. The unfinished path is forgetUnfinished. It must first cancelDownModel the chapter, because the user might have pressed retry before confirming. Without cancelling, the running download would finish later and write a row back. Then it removes the database row and the files through the same two calls deleteChapter uses, and reloads.

Retry adds the chapter to the manager, starts the queue, and reloads, so the row flips to "下载中" right away. When the engine hands it back unfinished, a later reload should show "未完成" again. That depends on something triggering downFininshedReload when a download ends, which I should confirm still happens for failures.

deleteAll has to cover both lists now. Otherwise "delete all" leaves partial chapters on disk. I'll combine finishedDownArr and unfinishedDownArr, bail if the combined list is empty, and use its first element for VZ_Class_RemoveOneComicAllDown. That matters when only unfinished chapters exist, where the old check on finished chapters alone would have returned without deleting anything.

A test should check the three unfinishedText outcomes. It should also check a real page where one chapter is still at state 1 and another has a .missing note. The page should list the finished and unfinished names in order and show "未完成，缺2张" and "未完成". Finished rows should have no state label or retry button. Retry should show "下载中" and hide the button, then return to "未完成" when no source exists. Delete should remove the row, its files and its database URL.